The review screen's gamma slider has no test of what the user actually sees. The gamma table is only checked on its own, so nothing confirms that moving the slider repaints the displayed screenshot with corrected colours, or that a newly shown picture starts at the neutral position again. I want a review-session test that drives the slider and checks the pixels that come out, using the same known values as the table checks (gamma 4.6 and the neutral table), so that a broken link between slider and repaint cannot go unnoticed.

Today the gamma values are pinned only at table level. A gamma of 1 raises an odd value by one and holds 255, and 4.6 maps 1 to 77 and 128 to 220. Those checks say nothing about whether the slider position turns into that gamma, whether the corrected image is what the screenshot returns, or whether the position resets when the picture changes. I will test this where the review code renders the picture, through a small pipeline object that I can drive without a window. That is cheaper and steadier than going through the whole session fixture.

The test builds a one-pixel picture with channels 1, 128 and 255 so that every case shows in a single pixel. With the slider at its neutral position the result should be 2, 128, 255. Setting the slider to 1, the strongest end, should give 77, 220, 255, the same numbers the gamma 4.6 table check used. The other end, 19, should darken the middle channel to 11. Setting the picture again must return the slider to 10. Because this covers the old table values, the separate table test in the bitmap tests can go, and the check against a too-small destination can fold into the per-channel test.

While I am in the fixture I will drop the static vaultFile helper, which rebuilt the sample entry only to read its VaultName. I will write the png path from the entry that has just been appended, so the file name always matches what sits in the database.